The zero-padding helper that renders a number as two digits is written out twice, as an identical local lambda, once in the date normaliser (isoDate) and once in the played-time formatter (playedTime). That duplication invites the two copies to drift apart. The two should share one definition so that dates and play times keep producing exactly the same text as they do today.

Right now isoDate and playedTime each declare a local lambda named two that prefixes "0" when n < 10 and appends std::to_string(n). isoDate uses it for month and day when it builds "YYYY-MM-DD". playedTime uses it for minutes and seconds of the total seconds. The bodies are character for character the same. I'll lift the body into one free function, twoDigits, placed after numbers and before isoDate so both callers can see it. I'll keep it a plain function instead of, say, a std::format call or an iomanip stream, because this keeps the output byte-identical without pulling in new headers or changing behaviour.

Behaviour must not change, edge cases included. Values of 10 and above pass through unpadded, so minutes over 99 still print in full. A negative n would get a "0" prefix, as it does today. I'm only moving code, not fixing that. I should still check whether anything else in the file or project already defines a twoDigits, and whether the surrounding code sits in an anonymous namespace, so the new name causes no collision or linkage clash. Tests should pin isoDate("8/12/2026") to "2026-12-08" and a two-digit year to a "20" prefix. They should also pin playedTime outputs like "05:07" and a value whose minutes reach double digits, so the refactor stays byte-identical.